Secondary forms such as the Close dialogs open as ordinary top-level windows. Each gets its own taskbar entry and can fall behind the main form, even when the main form is always on top. They also ignore Escape. Every form after the first should behave as a dialog of the main window: it stays above it, has no taskbar entry, and Escape closes it the way its Close button does.

Right now the TForm constructor always builds a plain Qt::Window, plus FramelessWindowHint unless the border is Decorated. Nothing ties a later form to the main form. The window manager treats each form as an unrelated toplevel, so a modal form can sit under an always-on-top main form and shows up on the taskbar. I'll record the main form when the form is constructed, reading Application->MainForm if it is a TForm. If there is one, the window gets Qt::Dialog. For Decorated dialogs I add the title, system-menu, min/max and close hints back explicitly so the title-bar buttons stay. Just before show() in ShowModal, I force native handles on both windows with winId(), set the transient parent, and call KeepOffTaskbar from the window-hints header. The very first form has no owner, so it stays an ordinary window.

For Escape, TForm's keyPressEvent looks for a visible, enabled child TButton with the new Cancel flag and clicks it. Only an unmodified Escape counts. TForm2's Button1 and TForm3's BitBtn1 get the flag. Since Qt::Dialog could bring in default-button behaviour, TButton takes Return/Enter itself, ignoring the keypad modifier, and clicks only the focused button. A test should check that Escape clicks only an enabled, visible Cancel button, that Escape with a modifier does nothing, and that the first form is still a Qt::Window.